Every parameterized test file defines its own PrintTo so that gtest shows a case by its name instead of dumping raw bytes. The copies drift: some are friends, some are inline, and one case struct has none at all. I want one shared, uniform way for a case struct to print as its name.

In this file, JbaCase and PrintTypeValueCase each carry a free PrintTo(const T&, std::ostream*) that writes c.name. The same one-liner is copied across many test files. It takes slightly different forms: a friend inside FrameCase, an inline in a header for IdentityCase, and a parameter named job for PasswordJob. ConvertCase has no PrintTo at all, so its failures probably show as bytes. A macro in a shared support header, invoked right after each struct, keeps the spelling in one place. It also still defines PrintTo in the struct's own namespace, where gtest can find it through argument-dependent lookup.

A macro works here and a plain template probably would not. A generic PrintTo template would need to be visible to ADL for every namespace, or it could catch types it shouldn't. Each file needs the new include. The macro must work inside anonymous namespaces and in header files, so any function it defines should probably be inline to avoid ODR trouble in the header case. It also has to work for both std::string and const char* names. The new RuleCase table is a good check: a failing row should show as its name.